Today `vallo convert --palette` only takes our own `.vp3` palette files and refuses anything else as an unsupported palette format. Users also want to map a picture to palettes saved by other programs, in `.gpl`, `.pal`, `.act` or `.hex` form. Those files carry only colours and are often shorter than 256 entries. The converted picture must use only the colours the file actually lists.

Right now `ReadTargetPalette` throws a `FileError` for any extension other than `.vp3`. `NearestAllowed` scans all 256 slots, skipping only the forbidden ones. Routing other extensions to the exchange palette reader, which is probably already in `palette/PaletteExchange`, and copying its colours into `Colors` is not enough on its own. A palette shorter than 256 would leave the remaining slots zeroed, and black would quietly become a candidate. So `TargetPalette` needs a `Count`, and the search stops there rather than the unused slots being filled with some colour. These files bring no marks, so no entry is forbidden and there is no transparent colour. The usage text has to list the new extensions.

The test should write a tiny `.hex` file with blue, red and white on separate lines and convert the usual input picture. It then checks row 5 column by column: red maps to 1, blue to 0, white to 2, and green maps to 0. Green is equally far from all three entries, so the test pins the tie-break to the lowest index. No index past the third entry may appear.